The Python bindings have several rough edges. A sheet number or ellipsoid name that contains a NUL character is silently cut short at the NUL before the C library sees it, so callers can get an answer for the wrong input. The list calls (children, region, cover) can build enormous Python lists with no way to refuse them in advance. Ctrl+C does nothing during a long cover. The vectorised Gauss–Krüger calls return NaN without saying which point failed or why. Wanted: NUL rejected with a clear message, a caller-set max_sheets limit, interruptible long work, and the first failure reported.

Today every binding passes std::string::c_str() straight to the library. A Python str can hold an embedded NUL, and C stops reading there, so a number like "J50E001001\0junk" is treated as "J50E001001". The scalar calls (children, neighbours, params_json, and the ellipsoid lookup) should refuse such text with a ValueError. The array paths, mapNumbers and the sheet-reading loop, should not raise. They already record a per-item failure with firstBad and firstMessage, so an item with a NUL should be blanked like any other bad number. It gets GV_E_SHEET and the message "图号中不能有 NUL 字符" instead of whatever gv_last_message holds.

listOf walks the gv_list with the GIL held, appending one item at a time, and frees the list only at the end. If an append throws partway through, the list leaks. I'll hold it in a unique_ptr with a deleter that calls gv_list_free. The count is known from gv_list_count before the first item, so a maxSheets argument can refuse the whole request up front with a message that gives the count and names max_sheets. That is better than stopping partway, which would leave the caller with a truncated result they might not notice. The Python wrappers need to pass the new argument to children, region and cover. Their defaults live in the Python layer and still need a look.

Reading the list item by item under the GIL keeps other threads out. Instead I'll release the GIL for each block of 65536 items and copy number and overlap into flat buffers. Each number is strncpy'd into a GV_OLD_NUMBER_SIZE slot and the last byte is forced to NUL. I'm assuming GV_OLD_NUMBER_SIZE is the widest number the list yields; that should be checked. Between blocks, with the GIL held again, I call PyErr_CheckSignals and throw error_already_set if it fails, so Ctrl+C stops a long materialisation. Only then do I build the py::str objects.

gv_cover itself runs without the GIL, and Python only notes a signal there. The library now has gv_set_interrupt_check and GV_E_INTERRUPTED. I'll install a callback that briefly takes the GIL and runs PyErr_CheckSignals. An RAII guard sets it around the gv_cover call and clears it afterwards. When the call comes back GV_E_INTERRUPTED and a Python error is pending, raiseCall rethrows that error, usually KeyboardInterrupt, and not a generic ValueError. One point needs care: the guard is constructed inside the release scope, so its destructor runs before the GIL is retaken, which is fine because clearing the check needs no GIL. The interrupt check is per thread, going by the comment, and that is what makes clearing it right.

For gk_forward and gk_inverse, failed points already become NaN, but the reason is lost. I'll note the first failing index and the message from gv_last_message while still in the loop, since the next call would overwrite it. Both go back as two extra tuple elements. The Python side that unpacks the three-tuple has to change to match, probably so it can warn or raise.

Tests should pin down several things. Each scalar entry point given a NUL raises ValueError. A batch containing a NUL-bearing number blanks only that item, and firstBad points at it. A region whose count exceeds max_sheets is refused before any output, while one at the limit passes. The GK calls report the index of the first point outside the domain. Interrupt delivery is hard to test deterministically; a self-sent SIGINT during a large cover may do it.